One test-case entry in the quick-returns parameterized suite is written in a layout the project formatter would not produce: its name and step list are crammed onto a too-long continuation line. Reformat it to match the formatter's style so formatting checks pass and later edits produce clean diffs. Test behaviour must stay the same.

The "TheWindowCountsFromTheGrant" case in the INSTANTIATE_TEST_SUITE_P list keeps its name on the opening line, with the brace-initialized steps aligned beneath it. The steps line, with its four tuples including 5.0 + kWindow and 6.0 + kWindow, probably runs past the configured column limit. The formatter would instead break right after the opening brace of QuickReturnsCase and indent the name and the steps list on lines of their own. Its neighbours, such as "EachPeerHasItsOwnWindow", fit on one line or already wrap cleanly, so they need no change.

This is purely a whitespace change. I keep the same name string and the same four steps (peer, time, expected grant, refused count) in the same order, so the generated test name and every assertion are unchanged. Rather than reflowing by hand, I follow the formatter's break placement so a later formatting pass leaves the entry alone. No new test is needed. The existing suite should still pass with identical names.